A JSON body or transferred value can grow far past its text once it is parsed. Today running out of the request's memory budget looks like a client error ("not JSON") or is not counted at all. The listener should instead answer that it is busy, and every object's memory should count against the budget.

Right now parseJson in this file turns any non-Ok status from platform::rest::parseJson into a TransferError that reads "not JSON: …" with the message and offset. The Json layer can now stop a parse with JsonStatus::NoMemory when the document outgrows the request's budget. If I let that fall through, a server out of budget would be reported as the client sending bad JSON. So I check for NoMemory first and throw platform::rest::MemoryRefused, the same thing the dispatcher does for bodies. The dispatcher rethrows MemoryRefused past its generic catch, so the exception probably reaches the listener intact, and the listener answers busy. I still need to confirm that no caller in this file catches std::exception around parseJson and rewraps it.

In ObjectReader::referenced, a "ref" hands back an object that has already been built. It adds its object count to m_copied, but its bytes are never charged. Repeated refs could therefore multiply memory without the budget seeing it. I charge known->second.bytes after the m_copied check, so the structural error still comes first. A test should send a value whose refs push it over the budget and expect a busy answer, not a TransferError.